The new desktop console needs to start the connection on its own and know when startup failed because another service already holds the queue. Right now that case only shows the error, so the window cannot tell it apart from other startup failures and react, for example by closing.

Today the restart path in FormCreate logs the restart line, then changes phase to Conectando and calls tentarConectar inline. No other public entry point opens the connection and keeps the retry-with-back-off behaviour. I am moving those two calls into a public conectar(), and FormCreate's restart path will call it. The console window can then start the same sequence itself, probably after its network chooser or from its own start-up. FormCreate's behaviour stays the same.

In Abertura, every Erro thrown in the first try block goes through erroDeInicio and then returns, so a failed trava_.adquirir looks the same as a failing table check. I am setting a local flag right after the lock is acquired. In the catch block, after the error has been shown, I emit filaEmUso only if the flag is still false, so only a lock failure raises it. Adding the signal to the header is part of this work. A test should check that a held lock causes filaEmUso, and that a failure after the lock is acquired does not.